Recordings grow too large between key captures. Lists of records that change only a little from one capture to the next, such as positions or counters that move slightly, are stored as exclusive-or differences. Small changes in a number still leave scattered non-zero bytes, so zstd compresses them poorly. I want these small numeric changes to compress far better, with no loss of information and no slowdown the writer thread can't keep up with on large worlds. Files written before this must still be read, and a file that claims an older version but uses the new form must be reported as damaged.

Today compress turns a buffer into one zstd frame at a fixed level, compressionLevel = 1. The comment beside it says level 3 cost the large world about a millisecond more per capture without making the file smaller. Differences between captures are either exclusive-or of changed records (delta 1) or frames made with the previous list as prefix (delta 2). XOR of two nearby integers is cheap, but when a value crosses a bit boundary it produces noise in the low and middle bytes. Each changed record also sits interleaved with its index, so the bytes that are nearly always zero are spread through the stream rather than grouped.

My plan is a new delta form, Subtracted = 3, bumping the schema to version 3. A difference is the new record minus the old one in 64-bit two's-complement little-endian words, each after its index. That whole table is then transposed by byte position: byte 0 of every pair, then byte 1, and so on. The high bytes of small signed differences are all 0x00 or 0xFF, so they come out as long runs that zstd compresses almost for free. Subtraction beats XOR here because a small move stays small arithmetically, while XOR can set many bits. The reader then adds word by word instead of XOR-ing, which is why applyDelta takes a subtracted flag and the reader keeps a plane buffer.

This file takes the byte transpose and its inverse, plus a level parameter on compress. The header defaults level to 1, so existing callers are unchanged and the writer can pick a higher level for the planes if it pays off. For speed, transpose works on 8×8 byte blocks in registers. It loads eight rows as quint64 with memcpy (no alignment assumptions), does three swap rounds (32-, 16-, then 8-bit lanes with the half, quarter and eighth masks), and stores eight columns. The swap has to be exactly an involution in structure: it keeps p's low lanes and moves q's low lanes up, and q keeps its own high lanes and takes p's high lanes shifted down. I should check that this matches the row-r-byte-c to row-c-byte-r mapping on a little-endian host. The memcpy into quint64 reads bytes in memory order, so on a big-endian machine the lanes would flip. That is probably acceptable here, but worth noting.

Edge cases: counts not divisible by 8, and strides not divisible by 8. The tails fall back to scalar loops, both the leftover columns inside an 8-row strip and the leftover rows at the end. transpose takes an optional planeSize so the caller can lay planes out with a larger pitch (for instance space reserved for more entries), defaulting to count when negative. untranspose assumes planes of exactly count bytes, so the writer must not use a different planeSize for data the reader untransposes. Count zero does nothing.

Elsewhere: the writer builds the subtracted differences, and the texture special case appears to fold into storeList. The reader must accept delta 3 only when user_version is at least versionOf(Subtracted), and treat anything else as damage. The format comments and the schema static_assert move to 3.

Tests should pin down several things. transpose followed by untranspose round-trips for counts and strides around multiples of 8 (0, 1, 7, 8, 9, 15, 16, 17) against a naive reference. A non-default planeSize places plane k at k * planeSize. compress honours the given level and still decompresses. A version-2 file containing delta 3 is rejected. A version-3 recording replays identically to its captures across key and non-key rows.